The end-to-end tests start a real saver process for every command line they try, and each start is costly. Ten command lines are expected to end quietly and eight more to open the configuration. Most of them only exercise argument parsing: quoting, case, dash or slash, blanks, long digit runs, a destroyed window's handle. The run-mode test also starts the saver twice, once to end it with a click and once with space. I want these tests trimmed to the cases that need a whole process, without losing coverage of how the saver behaves.

Today `UnknownLettersEndWithoutAnyWindowAndConfigurationEndsAfterOk` loops over ten argument strings and calls `ExpectQuietEnd(Start(...))` for each. Those strings include "/x", "/", a slash followed by 10000 'q's, a quoted pair, "/p 0", "/P" with the handle of a window the test created and destroyed, "-p 4294967297", "/p" with 10000 sevens, "/a garbage" and "/A". It then loops over eight more strings that should open "Astrolume Configuration", pressing IDOK each time. Every entry is a full process start plus waits, so this one test is a long serial run. Most of those variants differ only in how the command line is tokenised, not in what the process then does.

The parsing variants should be checked in-process, where they are cheap, and I intend to state that in the test's comment. Before I drop anything I still need to confirm that the native parsing tests really cover each dropped form. That means quoting, case folding, the dash prefix, blank-only input, overflowing and very long handles, a stale handle, and a handle after "/c" or "/c:". What has to stay end to end is each distinct outcome a host can trigger. An unknown letter ("/x"), a very long unknown argument, preview with handle 0 ("/p 0") and password mode with junk ("/a garbage") must each end without any window. No argument ("") and "/c:1234" must each open the configuration dialog. With the stale-handle case gone, the `CreateWindowExA`/`DestroyWindow` setup and the `goneHandle` and `digits` strings are no longer needed. I keep the 10000-'q' case because a long argument is worth one real run through the process's own entry.

In `RunModeFromTheWaitDialogToItsEndings`, after the wait-dialog steps, the code installs "scene" and starts the saver twice, posting WM_LBUTTONDOWN once and WM_KEYDOWN with VK_SPACE once. Only the space path has extra behaviour: the saver window must be gone before the configuration dialog appears, and that dialog is then cancelled. A click only ends the saver. I plan to keep just the space run, flattening the loop into straight-line code. It posts the key, waits for the dialog, expects `IsWindow(window)` to be false, presses IDCANCEL, and ends with `ExpectQuietEnd(next, dialog)`. I still need to check that click handling is covered somewhere cheaper, or by the earlier steps of this test, before relying on that.

Alongside this, the probe helpers for the folder dialog are being combined. The separate `FolderDialogStatus` text wait and `WaitForFolderDialogOk` button wait become one `FolderDialogState` that compares a text and OK-enabled pair. That removes fixed waits such as the 500 and 2000 millisecond ones, and the data search table also drops some redundant rows. Nothing in this file uses those helpers in the parts I am editing, so no other edits are needed here.

What the trimmed tests must still pin down is one of each outcome. An unrecognised or malformed mode ends with no window. Preview or password mode without a usable window ends with no window. An empty command line and "/c:" with a handle each show "Astrolume Configuration" and end after OK. Space ends the saver and only then opens the configuration, and the process ends quietly after Cancel. The failure messages that name the offending arguments stay, so a regression still points at its input.